The Windows COM-based DOM backend and the libxml2 backend behave differently, and text is lost in both of them. When the Windows backend serializes, it uses the component's own text. That text's line ends vary between component versions: Wine's writes line breaks in text as CR LF, so a lone CR comes back as a line feed. Creating a text node can also silently turn CRs into line feeds. Blank text is handled inconsistently. Whitespace next to a comment, a CDATA section or a CR inside an element's value can be dropped as "layout".

Both backends should apply one layout rule: blank text counts as layout only when its parent holds an element. Every other text should be kept exactly. Serialized output should be identical across backends and component versions, and it should read back to the same text.

Today Serialize calls get_xml on the component, converts the result to UTF-8, and for a parsed document puts in front a declaration ending in "\r\n". The output therefore depends on the component. Line ends differ by version, and a CR inside a text is written raw, so a parser reads it back as a line feed. Layout is decided by IsLayout. It treats any blank text node as layout if it has any previous or next sibling at all. So a value like " " sitting beside a comment or a CDATA section disappears during navigation, even though it is real content. The libxml2 side had a similar problem through XML_PARSE_NOBLANKS, which drops blank pieces of a text split at a CR or a comment.

I'll put the rule in one place, IsLayoutText in the xml rules header: blank text is layout only when its parent has an element child. The parent check is passed in as a callable, because answering it can mean walking the siblings, and it is only worth doing for blank text. IsBlank moves there as IsBlankText, and HoldsOneDocument uses it.

For output, I'll walk the tree myself and write it through the library's XmlWriter rather than patching up get_xml's text. Fixing the component's text after the fact would mean guessing which CR LF pairs were originally CRs, and that cannot be done. The walk is iterative: a stack of pending next-sibling references, each owned, with a guard that releases whatever is left if a step fails. Top-level text is skipped. A line feed follows each top-level element, comment and PI, and for a parsed document the declaration is written first as a PI with a line feed after it. Attributes go through WriteAttributes. Document types and entity references fail the walk, since loads refuse them anyway. A blank text that contains a CR and is layout goes out unchanged through Layout, so CR LF indentation survives without references. Any other text goes through Text, which I expect escapes each CR as &#13;.

CreateTextNode needs a fix too. The component may normalise CRs as it creates the node, so when the text contains a CR I check the node's value with HoldsValue. If it differs, I set it with put_nodeValue and check again. If it still differs, I return a null Node rather than hand back changed text. I also refuse when the Bstr allocation failed for a non-empty string.

Navigation has to follow the new rule. FirstChild now collects all children in one pass, records whether any of them is an element, skips layout, and fills both firstChildren and the nextSiblings chain, including a null entry for the last child. That saves repeated sibling walks. SkipLayout, used by NextSibling when the cache misses, asks ParentHasElementChild lazily. ParentHasElementChild walks from the parent's first child and releases each reference as it goes.

Tests should cover several cases. A lone CR in a text must survive serialize and reparse identically on both backends. A blank value beside a comment or CDATA must be kept. Indentation between elements must be dropped. A blank-only element must keep its content. CR LF indentation must not become references. The declaration and top-level line feeds must come out in the expected form. CreateTextNode must keep a CR, or refuse.